Reading a profile text with millions of key lines uses far more memory than it should. Each section keeps a lookup of its key names that costs much more per key than the text itself. Key lookup should stay fast, case-insensitive, and still return the first line when a name repeats, but the lookup's memory should be small enough for very large files.

Today each TSection holds Keys as an std::unordered_map from a string_view of the key name to the start of its line. Every entry carries a node allocation, a sixteen-byte view, the offset and bucket overhead, and that dominates memory once a text has millions of lines. I will replace it with a small open-addressing table of 64-bit slots. Each slot holds a 32-bit hash folded from the existing FNV-1a lower-case hash, and the offset of the name plus one, so zero marks a free slot. I am not storing the name or line start. Find gets the name back from the text with NameAt and compares it with SameName. It then walks back over blanks to the line start, since only blanks come before a name. That is why Find and Add take the text. Tables grow by doubling and stay at most half full, so probes stay short. Add keeps the first name it sees, which preserves first-line-wins.

Callers that used emplace and find on Keys must pass the text now. The reader should call Reserve when it can count keys in advance. Offsets are cast to 32 bits, so texts near or beyond 4 GiB need a look; they probably need a guard. Tests should pin down case-insensitive lookup, a repeated name resolving to its first line, leading blanks before a key, a missing name, and many keys across growth.